The SQL compiler treats every kind of timestamp as a plain TIMESTAMP. SYSTIMESTAMP, CURRENT_TIMESTAMP and LOCALTIMESTAMP all compile to the same value and type, so the zone offset is lost. Table columns declared WITH TIME ZONE or WITH LOCAL TIME ZONE are not read with time-zone semantics. SESSIONTIMEZONE and DBTIMEZONE are not recognized as pseudo-columns. Queries that rely on Oracle's time-zone behaviour therefore return wrong values or types. The emulation should match Oracle for these functions and column types.

Right now `Compiler::column` maps SYSTIMESTAMP, CURRENT_TIMESTAMP and LOCALTIMESTAMP together to `ora_systimestamp()` and gives all three the type `VType::Timestamp`. In `addSource`, only `ColumnType::Timestamp` becomes `VType::Timestamp`. A time-zone-aware column never gets its own VType. Now that the type layer has `VType::TimestampTz` and `ColumnType::TimestampTz`/`TimestampLtz`, this file has to use them. Otherwise the catalogue metadata (size 13, scale 6) and the printed type word never reach the select list.

In Oracle, SYSTIMESTAMP and CURRENT_TIMESTAMP are TIMESTAMP WITH TIME ZONE but come from different clocks. One uses the database's zone and the other the session's. So they get separate runtime functions, `ora_systimestamp_tz()` and `ora_current_timestamp()`. LOCALTIMESTAMP stays a plain Timestamp, read through `ora_localtimestamp()`. SESSIONTIMEZONE and DBTIMEZONE become Text with a declared size of 75. `addSource` maps a TimestampTz column to `VType::TimestampTz`. A TimestampLtz column needs a different approach. The value is stored as UTC and must be shown in the session zone. Its vt probably stays Timestamp, because `typeOf` folds "WITH LOCAL TIME ZONE" into Timestamp. I wrap the column reference in `ora_ltz_local(...)`, but only when `hit->isTable`. A derived table or view column has already been converted, and wrapping it again would shift it twice. A column with an `sqlOverride` returns before the wrap, which seems right for the same reason. The runtime functions themselves still need a look to confirm they exist and are registered with SQLite.

Tests should check the reported types of SYSTIMESTAMP, CURRENT_TIMESTAMP and LOCALTIMESTAMP. They should check that an LTZ column inserted under one session zone reads back shifted under another. They should also check that selecting an LTZ column through a subquery gets no second shift, and that SESSIONTIMEZONE returns text.